The V-Ray scene asset report gives no useful help in three cases. An asset named with a tile or frame token is treated as one literal file. A file whose name differs only in letter case is reported as missing. A path on another system's drive or share shows up as missing too. Linux workers will fail on all three. The report should name each problem clearly, and --strict-assets should stop the submission for them.

Today report_assets takes scene_assets straight from the scan and sorts it. It prints the report and then, with strict_assets, stops if left_behind_or_missing() is above zero. The stop message only speaks of "left behind or missing". Tile and frame patterns are never expanded, so such names can only come out as missing. A wrong letter case or a drive-letter or UNC path also lands as missing, and the user gets no hint about the real cause. I will pass the scanned assets through expand_tile_tokens before sorting. Assets that are unreadable or under a foreign_root keep their literal name. The sorting gains CASE_DIFFERS and UNMAPPED kinds.

For the strict check I use the report's not_for_the_farm() count and pass the case-differs and unmapped counts to strict_assets_stop, so its wording names the real causes. The uploads still come from assets_below on the expanded list, which is what I want, since expanded tiles under the job folder should be uploaded. print_asset_report, counts() and the messages all need the new kinds. Tests should pin down three things. A strict stop should happen with only a case-differing asset. The stop wording should cover each mix of counts. Tokens should expand while foreign paths are left alone.